The operation hour currently skips prompts the game is meant to have. There is no set of questions at the start of the day, no pause for the search flight's report, and no question about launching aircraft before the battleship-detachment question. The hour should run through these in the proper order, with the function-key overview still working mid-operation, so that the test key scripts follow the real game.

The overview test reaches the harbour raid's hour-2 pause by typing the opening keys, "s", the approach bearing "0", and then the stay-hour keys. It then checks that F1 and ZXC open the overview, that "a" returns to the hour with its header and no prompt, and that one more key ends the pause and brings up 戦艦を分離しますか. Once the operation asks the day's questions before the approach bearing, and adds a search-flight pause and a launch question after the hour's closing pause, that script falls out of step. I need to put the day questions after "s". I also need to pass the hour number to stay_hour, since its answers probably depend on which hour it is. After "abc" I add one key for the search flight's pause and "n" to decline the launch before checking for the battleship question.

I keep "d" as an arbitrary key, so the test shows that any key ends that pause. The assertions about the overview itself stay unchanged, because the interrupted pause and its restored header must behave as before. The other suites, the binary runs, the golden replays and the MORVA95S run, need the same extra answers, and their expected screens need a fresh look.